An OwnerData list view breaks when given a very large item count. Extents and item rectangles overflow 32-bit ints, so scrolling to the far end of a huge list produces wrapped, nonsensical coordinates. The item count should have a documented upper bound, with out-of-range counts rejected instead of silently clamped. Geometry should stay within the window system's coordinate range in every view style.

Today the LVM_SETITEMCOUNT handler passes std::max(0, index) to FItems->SetCount, so a negative count quietly becomes zero and any large count is accepted. The view-rect query then computes the report height as g.Count * g.CellH in plain int. It does the same for the list width (Columns() * CellW) and the icon height (RowsOfCells() * CellH). With tens of millions of rows those products overflow, and Columns/RowsOfCells themselves add Count + Lines - 1 in int. I will cap OwnerData counts at 100000000 with a shared constant. SetCount will throw EInvalidArgument outside 0..max. The message handler will simply return for out-of-range values rather than throw through the message path. I could widen everything to int64, but coordinates still have to fit the window system's range. So I do the products in int64_t and clamp them through detail::ClampControlSize, with a grid ContentHeight helper for the icon styles.

The same overflow lives elsewhere and has to change with this. TotalColumnsWidth, ItemRect, IndexAt, TopItem, VisibleRowCount, ScrollTo and Paint's visible index range all need 64-bit math with a clamp. A test should set the maximum count and check that max+1 and -1 throw. In each style it should scroll to INT32_MAX and back. It should then check that item rects stay within kMaxControlCoord and that TopItem returns to index 0.